Several source and test files no longer match the project's formatter style. Some conditions and expressions run past the column limit, and some trailing comments, ternary continuations and table initialisers are misaligned. A formatting check or a format-on-save pass therefore produces noisy, unrelated diffs. The code should be brought back into the formatted style: long lines wrapped, alignment made consistent, and a few spots tidied where that makes wrapping easier to read. Behaviour must stay exactly the same, because this is purely a readability and tooling-hygiene fix.

The offending lines are all long single-line conditions or initialisers. In GsaNamesGps, the test on fields[17] checks size, first character and the absence of a dot all on one line. In ImportNmeaSentence, the namesGps initialiser chooses between the cached m_gnss.gsaNamesGps and GsaNamesGps(sentence) on one line. In SkipToSentenceStart, an if-with-initialiser casts the result of ::memrchr to const std::uint8_t* inside a ternary. None of these behaves wrongly. They just exceed the limit, and the memrchr line can't be wrapped cleanly as it is.

For the memrchr case, I'd rather restructure than let the formatter break the ternary mid-cast. I'll hold the raw result as a const void* declared before the if, test it against nullptr, and do the uint8_t cast only where the offset is computed. The arithmetic stays static_cast<std::size_t>(ptr - data) + 1, and the end > i guard still yields nullptr, so the length passed to memrchr never underflows. While wrapping the fields[17] test I'll spell size() >= 1 as !empty(). It means the same thing, reads better, and keeps the [0] access short-circuited behind it. The other two long lines only need line breaks.

The other touched files need the same treatment: realigned member comments, re-wrapped string building in the tests, and the satellite-number case table reflowed to narrower columns. No logic changes there either. There is no new behaviour for a test to pin down, so the existing suite passing unchanged, plus a clean run of the formatter check, is the evidence I want.